Converting a face into OBJ text still reads the line break and the W3D rotation through the host's form and options. That means a test or any other caller cannot drive face conversion, or the OBJ header, without building a fully dressed host. The face conversion and the header should depend only on the converter's own state and a fixed line break. The output bytes must stay exactly as they are now.

Right now PositionLines takes the RunHost and the mirror matrix. It calls host.OptionW3D() and reads host.Form().W3DMatrix and host.Form().LineBreak. TextureLines and ConvertFace also fetch the line break from the form. ObjHeaderText takes the line break as a string_view argument. So the W3D face test sets host.w3d on FakeHost, and the header test passes "\r\n" explicitly. I'll give FaceConverterState a W3D flag and its own W3DMatrix, built by BuildW3DMatrix. PositionLines will then take the polygon and the state, and use state.MirrorMatrix. Every line ending will use a single kLineBreak constant, and ObjHeaderText will drop its second parameter. I could keep passing the host and just stop reading from it, but then the dependency stays in the signature for no reason. Moving the W3D choice into the state also makes the run responsible for setting it. That wiring still needs a look wherever the state is created from options.

In the tests, ConvertAll will take a w3d argument that defaults to false and copy it into result.state.W3D. The W3D test then passes true instead of touching the host. The header test calls the single-argument form. The tests should pin two things. W3D still rotates positions, giving "v  1 3 -5.51091059616309E-16" with CRLF, but does not rotate texture coordinates. The header still ends each line in "\r\n".